Planet positions are carried through the calculation as preformatted strings such as "05 Cpr 42". Callers then have to slice characters out of that text to learn a planet's sign. We want each position held as structured sign, degree and minute data. Any text should be produced only for display and the JSON output, and that output must stay exactly as it is today.

Today `state.Lagna.PlanetSigns` holds strings. The contract test compares each JSON `planet_signs` entry directly against the matching string. Once the array holds `PlanetPosition` values (sign, degrees, minutes, with a `known()` notion for a failed ephemeris), that comparison no longer compiles. It also no longer expresses what the contract means. The response builder emits `TextOf(position)` for each planet, so the test should compare against `TextOf(state.Lagna.PlanetSigns[i])`. That way the test goes through the same formatting the server uses.

I don't want the contract test to reimplement "DD Abc MM" formatting itself. Doing so would duplicate the logic the planet-position tests already pin down. Those tests cover truncation rather than rounding, every sign's abbreviation, and the empty string for an unknown position. The point here is only that the JSON agrees bit for bit with the library. The atlas test needs the same `TextOf` wrapping, which the GUI table already has.